Some whois servers answer in their own character sets, not in UTF-8 or Windows-1252, and today their replies show up garbled. Other replies arrive in a set the client cannot guess. The client should read each server's answer in that server's own set where one is known. The user should also be able to reread an answer already received in a set they choose, without losing any bytes that came.

Right now Connect resets m_answer with no argument, so every answer is decoded the same way: UTF-8, else Windows-1252. GetData passes the socket's bytes straight into m_answer.take, and nothing outside the decoder ever sees those raw bytes. I want to reset the decoder with m_remoteHost so it can choose the set the table gives for that server. To let the user reread an answer, the raw bytes have to be kept somewhere. So GetData will emit BytesRead with each non-empty read before it is decoded. A separate object can store those bytes per answer and later pass in a replacement decoder through SetAnswerDecoder.

Bytes from an old connection must not be counted toward a new one. So Connect bumps m_connectionNumber, and whoever stores bytes can tell connections apart by that number. The leftover bytes still held at close are now read as Windows-1252 only in the default case and as U+FFFD in other sets, and the comments should say so. Tests should check that each known server's answer decodes in its own set. They should check that BytesRead, put together in order, equals exactly the bytes received. And they should check that a rereading gives the same text no matter how the bytes were split into pieces.